A list box can hold more items than 16 bits can number, but the values it exchanges with its owner still pack an index and a count or flag into two 16-bit halves. On a long list, selection reports, owner item requests, fills, flag changes and visible-range queries carry cut-off indices, so the owner sees the wrong items. The scroll bar position is also built from raw item counts that can overflow its 16-bit range. Index/count values should carry full indices. The scroll bar should keep tracking long lists, shown to scale.

Today every place that sends an index together with a count or flag uses makePair. Its halves are read back with lowWord and highWord, which are 16 bits each. In this file that covers the LN_SELECT notifications from extendSelection, toggleSelection and reportSelect. syncScrollBar also uses it for MSG_SCROLL_SETPOS, with either maxTop(lb, g) + 1 and lb.top in view-only lists, or lb.count and lb.current otherwise. Once a list passes 16 bits of indices, these values wrap. The same holds for LN_NEEDITEMS requests in the owner-drawn path, MSG_LIST_FILL, MSG_LIST_SETFLAGS and the MSG_LIST_QUERYVISIBLE reply.

I want a separate packing for list index pairs: the index in the low 32 bits and the signed count in the next 32. It comes with matching readers for each half. It needs 64-bit message parameters, so I guard that with a static_assert rather than silently truncating. I keep makePair as it is, since other controls and the scroll bar speak 16-bit halves. Widening makePair itself would change every reader of lowWord and highWord across the toolkit. The LN_SELECT calls here switch to the new packing. So must the LN_NEEDITEMS poster, every caller that builds MSG_LIST_FILL or MSG_LIST_SETFLAGS parameters, and the tests comparing reports or visible ranges. The handlers that decode those messages and build the QUERYVISIBLE reply probably live elsewhere in the list code. They still need a look to make sure they read and write the new halves.

The scroll bar cannot simply take the wider values. Its 16-bit limit is the very problem. So I add a small helper in an anonymous namespace to scale the range. At or below 0x7FFF the count and position pass through unchanged. Above that, both are divided by count / 0x7FFF + 1. That keeps the scaled count within 0x7FFF, and since the position never exceeds the count, the scaled position stays in range too. Both branches of syncScrollBar go through it. How a dragged thumb's position maps back to an item also needs a look. If it comes back in scaled units, it has to be multiplied up again.

Tests should pin down several things. LN_SELECT reports, LN_NEEDITEMS requests and the MSG_LIST_QUERYVISIBLE reply must carry the new packing. An index above 65535 must come back intact. For a list longer than 0x7FFF, the scroll bar should get a count no higher than 0x7FFF and a proportional position. Short lists should keep exact values.